The calendar's settings path and every path the program passes to its file services are still std::filesystem::path. On Windows this type converts narrow text through the C++ runtime's codecvt facets, which pulls the runtime's whole locale machinery into the statically linked program. Paths should be the program's own UTF-8 text throughout, so that this conversion machinery stays out of the build.

CalendarState keeps settings_file as a std::filesystem::path, and the file-system interface, WriteFileDurably, the stdfs helpers and the Program constructor all take that type too. Because of this, callers such as ReadHolidayListFile have to go through PathFromUtf8 and PathUtf8 to reach the UTF-8 text the program uses everywhere else. On Windows, std::filesystem::path brings in codecvt. I'm moving every one of these boundaries to FilePath, which holds UTF-8 text and offers Parent(), operator/ with a name, and text(). Only the Windows layer keeps a hand conversion through WidePath and PathFromWide. Patching each call site with manual conversions while keeping std::filesystem::path in the interfaces would not work, because the type itself is what carries the facet.

In this header, the member type changes and the include switches to file_path.h. Program's constructor and the tests change with it, and the tests get an AsFilePath helper that builds a FilePath from u8string. The tests should check that the holiday list files are found beside the settings file, that saving still goes through Rename, and that a second start on NT leaves the first instance's settings alone.